The client window's print settings (its own printer-error message, its error source, and cutting every cell until it fits its column) live only inside frmRemoteMain. Those settings should be defined once alongside the print options, where anything that prints the client's call list can get the same values, instead of being spelled out privately in one window.

Right now frmRemoteMain::printOptions builds a CallListPrinter::Options by hand. It sets printerError to the "Printer error. Possible causes are no printer installed…" text, sets errorSource to "frmRemoteMain_mnuFilePrint_Click", and sets maxCut to 0 so every cell is cut until it fits and no long cell prints over the next one. The defaults in CallListPrintOptions are the base window's: errorSource "frmBaseMain_mnuFilePrint_Click" and maxCut 51. Because the client variant is built in the window, any other code that needs it would have to copy those three assignments and could drift.

I'm adding a static named constructor, client(), on CallListPrintOptions in the printer's own code and reducing printOptions to a call to it. The field values, including the "\r\n" in the message, must stay exactly as they are. The comment explaining maxCut = 0 moves to the declaration. A test should check that client() returns maxCut 0, the frmRemoteMain error source and the same message text, and that a default-constructed options object still has the base values.